File paths in the painted-window code still travel as plain strings. This includes the shell's bitmap-from-file call, the LED folder the key-state provider reads, and the helpers that move paths to and from Qt. A plain string is easy to confuse with the 1254-encoded text that flows through the same APIs. Paths should be carried as the project's own path type from end to end, so the compiler keeps file-system names apart from display text.

Today `gui::pathFromQ` returns a `std::string`, and `pathToQ` has one overload for strings and one for `paths::Path`. Because of that, callers like `ACF_SHELLWINDOW::BITMAP(const std::string&)` and `LedKeyStateProvider(const bool*, std::string)` accept any string. In this test, `gui::fromQ(path)`, the 1254 text conversion, is passed straight into them. That works for ASCII temp paths but is the wrong conversion for non-1254 names. If `pathFromQ` returns `paths::Path` and the string overload of `pathToQ` goes away, that kind of mix-up stops compiling. `BITMAP` and the LED provider then take `paths::Path`. `readLed` uses `folder.fs()` for the directory iterator.

Other callers move along with this. These include `UFBITMAPFROMDISK`, `ADDNODE`, grid export, `FILESLE::TEXTVALUE`, and `joinBrowsedFolder`, which still has to honour an existing trailing slash or backslash. In this test, the string literal passed to `BITMAP` has to be wrapped in `paths::Path` explicitly, since a bare literal probably would not convert. The temp paths go through `gui::pathFromQ`. The assertions stay as they are. A missing file leaves the style and the file bitmap untouched, a loaded file sets style 2, and the LED folder still reports CapsLock on and NumLock off.